The command-line option parsers each carry their own copy of the same "is this text exactly a number" check: the render options, the winding options and the motor options all parse integers and decimals with near-identical private helpers. The copies can drift, so an option might quietly accept or reject different text depending on which parser reads it. I want one shared definition of what counts as a whole number and a finite number across these parsers, with every option's behaviour and error messages staying as they are today.

In the render options, ParseInt runs std::from_chars over the whole string and rejects empty text, a conversion error or any leftover characters. It feeds --step, which falls back to -1 when parsing fails, and both halves of --size around the 'x'. ParseScale repeats the same from_chars pattern for a double, then requires the value to lie between 1 and 4 and to be a multiple of a quarter. The winding options hold a WholeNumber identical to ParseInt and a Number that also rejects non-finite values, and the motor options hold yet another copy of that. The fix is to keep one integer parser and one finite-double parser in a shared header, WholeNumber and FiniteNumber, and have every option file use them.

I would rather reuse the winding file's stricter finite check than the render file's looser one. For ParseScale the difference does not matter: an infinity already fails the 1 to 4 bound, and NaN fails the !(value >= 1 && value <= 4) test. So the scale result stays the same, and the 1 to 4 bound and the quarter-step check remain local. The render file keeps ParseTriple and its own uses. Whether its charconv and cmath includes are still needed depends on that code and needs a look; std::floor is still used in ParseScale, so cmath stays.

Tests should pin the shared rules. For whole numbers, reject "", "12a", "1.5", a leading space and values that overflow int. For scale, accept "1", "1.25" and "4", and reject "0.75", "1.1", "4.25", "inf" and "nan". For --size, "513x624" should parse and "513x" should give the existing error. A --step that does not parse should still reach the later check against the view's steps.